A DXF file can hold hatches that are cheap to write but very costly to fill, such as thousands of concentric circles, loops stacked in a column, or loops lying over one another. The importer fills each of these without any limit, so one hostile file can take unbounded time and memory. An import should have a fixed budget, not tied to machine speed, for what its hatches may cost. A hatch that would go past that budget should be left out whole, never half-filled. It should be reported as "hatch N on layer "L", of K loops, was not imported: filling it would take more time and memory than an import is allowed". Later hatches that fit should still be imported.

Today `HatchFiling` gives each finite item straight to the import state. It widens the bounds and files the items per layer as they arrive. It notes a refused region at once and, in `finish`, notes a hatch that gave nothing as an outline without area. There is no limit anywhere. `hatchFill` works out how the rings nest, and `fillEvenOddLoops` or `fillUnionOfLoops` cut the groups into convex pieces, however many rings and pieces that takes. The cost grows with the input, and nothing stops it.

I want the limit to count vertices, not time. A vertex count gives the same result on every machine, and it tracks both memory and work. The state will hold how many vertices the hatches of one import may still take. Each hatch gets a `HatchFiling` that starts from that figure. It first takes the vertices of the rings its loops are followed in, so a hatch whose rings alone pass the bound is stopped before any cutting. After that, each Polygon it keeps takes its point count. Pie slices from `ArcFill` are not counted here. Only if the hatch stays within the bound does the state give up what the filing used.

Since a hatch should be left out whole, the items cannot go to the state as they come. I'll hold them in a pending list of layer and items. In `finish`, a hatch marked too large is only noted by its number, layer and loop count, and nothing is filed or widened. Otherwise the pending items are filed and the bounds widened then. This keeps an abandoned hatch out of the range check. The hatch number comes from a counter in the state, taken before filling so every hatch with loop paths is counted.

The region fills need to know the budget too, or a single group could blow past it before I ever see its pieces. So `fileLoops` passes `filing.verticesLeft()` into `fillEvenOddLoops` and `fillUnionOfLoops`. These report `tooLarge` together with `refused`. A refusal for size must not also be counted as an area not filled, so `refused_` only takes refusals that are not `tooLarge`. The nesting step can also be too costly by itself, and `hatchFill` reports `tooCostly` for that, which marks the hatch too large before any group is cut. I'll also check `tooLarge()` before each group, so work stops as soon as the bound is reached rather than running through the remaining groups. The alternative of cutting what fits and dropping the rest would leave a hatch partly filled with no clear note, which is worse than leaving it out.

Lone loops currently use the sliced path when `path.arcsBulgeOutward()`. I'll switch that to `slicesFillLoopExactly(path)`. The slice-and-notch filing is then used only where it fills the loop exactly. Other loops go through the ring's region, with the arcs followed in chords that keep their area. Those chords now count toward the budget through the ring's vertices, so this belongs with the rest of the change. The state also needs `noteHatchTooLarge` to produce the message.

A test should import concentric circles by the outer style and check that only the outer ring fills. It should also import nested squares, enough to exceed the nesting bound, and expect the exact too-large note for that hatch, while the hatch after it is still filled. It should check that kept polygon vertices stay within the import's bound. On the region-fill side, a fill given half the vertices it needs, and a union given only 3, should come back refused, too large, and empty.